The command-line "listado" command covers the movement and subledger listings, but it cannot produce the master-data listings (accounts, cost centres, business areas, the subledger master) or the budget comparatives. Those exist only in the graphical forms. I want them available from the command line, with the same range, order, extra-condition and budget choices the forms offer, written to a .txt, .csv, .xlsx, .odt or .pdf file. The usage text should document them. Options that do not belong to a given listing, unknown order names and inverted ranges should be refused with a usage error, and no file should be written then.

Today ComandoListado looks at the first positional argument and hands off to ListadoSubdiario when TipoSubdiarioDeNombre recognises it. Before that it probably tries the movement listings, and anything else fails. ListadoSubdiario already follows a set pattern. It fills an options struct, checks the options that belong to it with RechazaOpciones, opens the company, builds a TrabajoImpresion and a RutinasImpresion, and calls Produce. The masters and the comparative need the same pipeline but have no operation locks to take. So I'll pull the common tail into a template, ProduceSinBloqueos, parameterised on the listing class and its options. It opens the company, stamps fechaListado with today's date, builds the job and the engine, and calls Produce. That lets both new entry points share the tail without copying it.

For the masters I'll dispatch through MaestroDeNombre, passing whether --presupuesto is present. It is tried after "comparativo" and before the subledger lookup. The order matters because "cuentas" and "anegocio" change meaning with --presupuesto. Checking masters first also keeps "subdiarios-maestro" from clashing with the subledger names. ListadoMaestro maps --orden to the letter the listing expects: numero to N and nombre to A. The third word depends on the kind. For account listings it is equivalencia (E), and for the others it is agrupado (X). An empty --orden is accepted, and any other word returns SalidaUso. The set of options that belong to a listing also depends on the kind. Accounts add the equivalence range and --plan. Cost centres and business areas add --imputables. The subledger master adds neither.

Some common options are parsed globally, so RechazaOpciones probably would not reject them, and I have to refuse them by hand with a clear message. --desde and --hasta make no sense for masters, because the balances cover the whole history. --presupuesto makes no sense for the subledger master. Inverted ranges are checked with RangoInvertido, using each field's length constant: kLargoCodigoMaestro, kLargoNombreMaestro and kLargoEquivalencia. The error reuses MensajeRangoInvertido, simplified onto one line. The --sql-adic condition passes through as it is. It has to be read inside a read-only transaction, and the LecturaProtegida change that records when a database engine cannot start one probably supports that. The usage text should say so.

For the comparative, --tipo is required and must be 1, 2 or 3. I'll reject the zero that LeeEntero leaves when the value is missing. --moneda accepts only L or E after trimming and uppercasing. Dates, nivel (1–9) and decimales (0–4) go through the existing readers. --grupo is zero-padded to two characters. --grupo and --tipo-cuenta belong only to type 1. --presupuesto is refused explicitly. After that, ControlaComparativo checks the option set as a whole, for example inverted dates, and any message it returns becomes the usage error. This means the CLI and the form share one set of rules.

Other work is needed outside this file. ListadoMaestros and ListadoComparativo need their option structs and helpers: EsListadoCuentas, CaptionMaestro, NombreComparativo and ControlaComparativo. The group-account reader gains a currency field. The main menu registers the new forms, which changes the set of enabled "Cuentas" items in its test.

The tests should run the accounts listing to a file and check for a recognisable heading or a row. They should cover --plan, the equivalence order with a code range, and a CSV output. On the refusal side, each case should exit with status 2 and write no file: --presupuesto on the subledger master, --desde on accounts, --plan on cost centres, --imputables on accounts, "agrupado" on accounts, and an inverted code range. A malformed --sql-adic should exit with status 1 and mention "SQL Adic.". For the comparative, types 1 and 2 should produce "TOTAL GENERAL", and options that belong to another type should be refused.